Keyboard play is coming to the coloring window, and it needs the picture's areas to be found when the picture first takes the focus on a page. That cost is not measured today. The benchmark should report how long finding the areas takes on the page with the most areas, and hold that against a budget, so that a slow search is noticed before keyboard users feel it.

The benchmark program already goes through the page library to time flood fills. It records the largest and a small area and hands them to benchFill, and it includes floodfill.h, pagelibrary.h and the other headers it uses. Nothing in it times the work the window will do for a keyboard user. That work is done once per page, when the picture first takes focus, so a page turn never pays for it. The page that matters is the one whose search returns the most areas, because that page is the worst case a user can meet.

I loop over pages 1 to pages::kPageCount. Pages where library().picture(n) returns null are skipped. For each remaining page I build the working picture with newWorkingPicture, so the search sees what the window sees, and I keep the page with the highest Areas::find count. I then time find on that page with bench::medianNs over 101 runs, report the time in ms, and check it against a 5 ms target. If every count is zero, the timing and report are skipped.